When a table request or another multi-server read covers several application servers, each server's on-demand collection is started and waited for one after another. A slow server costs up to the full per-collection wait, so a read across many servers can take that wait many times over before the operator sees anything. Workload-analysis message gathering has the same problem. The whole read should wait roughly as long as a single collection's wait at most, however many servers are involved. When no place to wait is left, the request should give up after a bounded time and be refused, not hang.

Today `getSamples` without a subnode walks the registry with `forEachServer` and calls `getSamplesFromPinnedServer` for each pinned server in turn. An on-demand collection probably reaches `collectOnDemand`, which builds a `zor::framework::PeerWait` and calls `onDemand_.takeSample(*pin, pattern)`, blocking until that one collection ends or its wait runs out. `getWorkloadAnalysisMessages` does the same per server, skipping servers that are running background collection 62. The table agent runs its `pass` lambda once per subnode, so it also collects serially. Every wait is bounded, but the bounds add up: N slow servers cost N waits.

The on-demand layer is being split into a start step that hands back a ticket and a wait step that waits on a set of tickets, optionally until a deadline. Each ticket's wait ends a fixed time after its own collection started. If everything is started first, the combined wait ends about that long after the first start. So I want one object per request that starts every needed collection up front, waits once, and keeps each ticket's code. The callers' per-server loops stay as they are. They pull codes from this object instead of collecting again. I will make it a `CollectionRound`. Its constructor pins the servers, either from subnode names or from a ready list, and starts a ticket per server and pattern. It skips a server the request's filter turns down, a pattern whose sample type the server already keeps fresh in the background, and, for historical reads, a sample type the server is not collecting history for. Then it waits once.

The other option is to make every caller start its own collections in parallel, but the per-server path goes through `getSamplesFromPinnedServer` and `collectOnDemand`, deep below the callers. So I register the live round in a `thread_local` pointer that the constructor saves and the destructor restores, which allows nesting. `collectOnDemand` checks that pointer first. While a round lives on the thread, it returns the round's code for that server and pattern and starts nothing. A server the round does not know, because it was listed after the round began, gets 0 and is answered from stored data. By then the request may already hold rows and must not start a fresh wait while holding them.

The waiting goes into one helper. If no ticket is pending it returns at once. If the `PeerWait` is not bounded, it waits fully. If it is bounded, meaning no place to wait in is left, it waits only `kHeldPlaceWaitMilliseconds`, clamped at zero. If the tickets have not finished by then, it calls `giveUp` and reports failure, and the round records that as `refused()`. The single-server path of `collectOnDemand` also goes through this helper with one ticket, so it gets the same bound. A ticket that is not pending returns its code immediately.

Callers change as well. `getSamples` first gathers pins, returning early if that walk is refused. It builds a round only when `newSample` is 0 and a pattern exists, and then walks again as before. `getWorkloadAnalysisMessages` collects pins and lets a round do the work; the round's own background-collection check replaces the explicit 62 test. In the table agent, `newSample` is computed before the lambda. Subnodes are gathered into a list, and one round is built over both patterns with a `mayPass` filter. No rows are built when the round is refused. The header needs the class and `<functional>`.

Tests should check several things. Several deliberately slow servers must finish within about one wait interval, not a multiple of it. While a round lives, a nested `getSamples` must start no second collection. A server added after the round began must get code 0 without waiting. A server the filter rejects must never be collected. When no wait place is available, the request must give up after the held-place time and report refused.